Today the memory that survives a reset can only be reached through the device-model header, so code that is not a device model has to pull in device-model declarations to keep state across reboots, such as counters of the run. Reset-surviving memory should be available from the general chip/host layer and still work for device models.

Right now shared_area(name, size) is declared in the device-model header, next to device_faults() and board_path(). It hands out a named, zero-initialised slice of a fixed area that persists across boots within one run, and returns nullptr once the area is exhausted. The facility has nothing device-specific about it, and other models, for example ones keeping counters of the run, need it too. I'm moving the declaration into platform/host/chip.h inside namespace sim. I'm not duplicating it, and I'm not having chip.h include the device header. The comment there widens the list of users. chip.h also needs cstddef for std::size_t.

The device header will include chip.h, so existing device models still compile without edits. Its top comment should now point to chip.h for this memory. sim/run stays the provider, and it probably needs no change beyond its includes, which deserve a check. Tests should pin down three things. The same name returns the same slice across a reset. A new slice starts zeroed. Exhausting the area returns nullptr. A device model should still be able to call the function through its usual header.